The client sends one message, or sends or fetches one file, and that is all. There is no way to put a host under steady load, over several connections at once, and see how many exchanges succeed, why the others fail, and how fast replies come back. A fetch cannot be cut short cleanly: Ctrl-C may leave a half-written temporary file. Failure reasons and error-log lines are also printed raw. I want `--count`, `--connections`, `--connect-each`, `--progress` and `--no-progress`, a text or JSON summary, exit code 130 on Ctrl-C, and a clean early end for a fetch.

Today `SendMessage` builds the request on the single global session `g_s`, connects, sends, receives, closes, and checks the MAC and the echo of fields 11 and 41. When sending or receiving fails, `Fail` asks `TpGetLastErrMesg` for the reason, but only after `TpSockClose` has run, so the close can probably overwrite the reason that matters. The error-log lines go to stderr as they are, control characters included. `Transfer` calls the library's blocking receive directly, so Ctrl-C during a fetch has nothing to handle it.

For load, the obvious route is to loop `SendMessage`, but that is serial and works on one session, so it cannot drive several connections. Each connection needs its own thread and its own `TpSession`. A session is about 72 KiB, which is why I cap `--connections` at 1000 and `--count` at 1000000000 and never open more connections than there are exchanges. Each session is initialised with `TpInit8583`, given the request, and backed up with `TpBackupMesg`, so the worker can restore the message before each exchange instead of rebuilding it. The operands are checked once on `g_s` first, so a bad FIELD=VALUE is a usage error (exit 2) and not a failure on some connection. The request building moves into a shared `SetRequest` behind `PutRequest`. `--count 1` stays on `SendMessage`, so single-message output and exit codes do not change.

Every reply must be matched to its request, so field 11 has to differ per exchange. The start value comes from the request itself, and the nth value is the start plus n, kept within the field's width and wrapping around: 999999 plus one gives 000000 at width six. The reply is matched by fields 11 and 41 and its MAC is checked. A failure is counted under a kind taken from the library's error category, plus "MAC" and "does not answer", and only the first reason for each kind is kept, so a failing host does not flood stderr.

Failure reasons become a `Failure` captured right after the call that failed, before any close, and are escaped; error-log lines are escaped too. Ctrl-C sets an atomic flag that is lock-free, because a signal handler writes it, and the load threads read it between exchanges. The handler then restores the default action, so a second Ctrl-C ends the process at once. A stopped load still prints its summary and exits 130, which takes precedence over 1 when exchanges also failed. A fetch runs the library call on a thread it can abandon. On stop, the tool removes the temporary file if it can, names any file it cannot remove, and ends with `_Exit` through `FinishOutput`, since the library call must not be waited for. After a load, every session is wiped, because it holds the key and card data.

The progress line defaults to on only when stderr is a terminal; `--progress` and `--no-progress` override that. `--json` now also covers the summary. The help text gains the load options, an example, the Ctrl-C behaviour, code 130, and a note that NI fields take 32-bit integers.

Tests should pin down nearest-rank percentiles, including ranks 0 and 1000, small counts and an empty set giving 0. They should check that trace numbers count up and wrap within their width, and that a width of one works. They should check the JSON summary's key order, that it is a single line, the failure names and their order in both JSON and text, and null latencies when no exchange was done.